Settings today come from one file, named by path, and nothing else. A user who wants their own defaults, such as resolution, fullscreen or seed, has to edit the shipped file. Someone who wants to change one value for a single run has no way to do it from the command line. The program should also read the user's own settings file at the usual XDG place, $XDG_CONFIG_HOME/lumaroll/settings.ini or ~/.config/lumaroll/settings.ini, and say nothing when that file is absent. Command-line options should then win over both files, key by key. A value that is out of range should be reported under the file or option it actually came from.

Right now `Settings` holds a `std::map<std::string, float>` and one `path`. `read` fills the map from a stream. `get` returns the float or a default. `truncatedOr` truncates in double and range-checks, and when a value is out of range it prints a line naming `path`. That works while every value comes from one file. Once I layer the shipped file, the user's file and command-line values, `path` only names the first source. A bad seed typed on the command line would then be blamed on the shipped file.

So each stored value needs to carry where it came from. I'll change the map's value type to a small `Value` with `number` and `from`. `read` will store `path` with each entry, and `get` and `truncatedOr` will read `.number`. The out-of-range message will use `found->second.from`. I considered a vector of whole `Settings` objects searched in order, which would keep each layer's `path` usable. But a flat map with the source on each entry keeps the lookup unchanged, and `overlay` becomes a plain key-by-key copy in which the later layer wins. `set` adds a value that comes from no file and takes a `from` label, so a command-line option can name itself in the message. A default constructor gives an empty layer.

`optionalFile` must stay quiet when the file is missing: an empty path, or `std::filesystem::exists` returning false. I'll use the `error_code` overload so that a filesystem error counts as missing rather than throwing. A file that does exist but cannot be opened prints one line and yields empty settings. Otherwise it goes through the normal stream constructor. `userFile` ignores an `XDG_CONFIG_HOME` that does not start with '/', because a relative value is not valid, and it treats an empty one the same way. It then falls back to `HOME` plus /.config/lumaroll/settings.ini, or to an empty string when `HOME` is unset or empty. That needs `<cstdlib>` and `<filesystem>`.

Callers still need a look. The demo's command-line parser has to write into a `Settings` through `set`, and main has to overlay the layers in order: shipped, user, command line. Tests should pin down three things. First, `userFile` follows XDG_CONFIG_HOME when it is absolute and falls back to HOME when it is empty or relative. Second, each later layer overrides key by key while the other keys survive. Third, an out-of-range value names its own source.